Syncing a subtitle to its video, whether alone or as part of an extraction with sync, has to run in the capped child process like every other pack operation. The existing caps are sized for looking into or extracting a pack, though. A sync decodes a whole audio track, so its cost grows with the video's length, and a fixed cap either cuts off a long film or leaves a short clip nearly unbounded. The caps should scale with the video's stated length, with a sensible default when the header gives none.

Today this header offers two cap sets, PackLookCaps and PackExtractCaps. Both are built from fixed constants: the pack memory cap, the look or extract CPU and wall caps, and the output cap. The caller picks one purely by command name. A sync does not fit either set. It reads an entire audio track, runs the detector over it and writes the subtitle. Its CPU time, wall time and somewhat its memory grow with the video's duration.

So I'm adding a function that takes the length in milliseconds as the header states it. A length of zero or less counts as three hours, which leaves the media layer's own limits to stop anything longer. Memory is 384 MB plus 64 MB for each started hour, rounding up. CPU is 30 seconds plus one second per minute of video. Wall time is 60 seconds plus a sixth of the length. The output cap stays the pack output cap.

An extraction with --sync does both kinds of work in one child, so I also need a way to combine two cap sets. Times add, because the steps run one after another. Memory and output take the larger value, because they do not accumulate.

Callers also have to change. The capped-self code has to probe the video lengths in a look-capped child and fold one sync cap per video into the extraction caps. The child-job sync should do the same single probe. Tests should check that zero and negative lengths map to the three-hour caps, and that memory rounds up on a partial hour. They should also pin that combining two cap sets sums the times and takes the maximum of the memory and output caps. A real sync run should still complete within its caps, and a cancelled one should leave the subtitle as it was with no temporary file.